Log lines can carry names from disk or from the user exactly as they are. A name holding an escape sequence, a newline or another control character then splits a diagnostic line or sends terminal codes to whoever reads the log. Each entry should stay on one line and show such characters as visible escapes, while ordinary letters, accented ones included, stay readable.

The existing test for Log::formatLine shows that a line is the date, the file and line number in angle brackets, then the message. The message is probably appended unchanged. Names can hold any byte the file system allows, and a name already on disk can hold ESC, DEL or a newline even once typed names with control characters are refused. Such a name currently ends up raw in the log. I want formatLine to do the escaping itself, so every caller is covered and no call site has to remember it.

The set to escape is the C0 range, DEL (0x7F) and the C1 range, which includes U+009B, a single-character CSI. Each one is written as \x followed by two lowercase hex digits. Printable characters around them pass through untouched, such as the "[2J" after the ESC. Non-ASCII letters such as é must not be escaped. The new test pins down all of this in one exact line: ESC, 0x01, 0x7F, newline and U+009B mixed with plain text and "café". Whether a literal backslash in a name also needs escaping still needs a look.